Mission type numbers are scattered around the codebase as bare literals and private per-file constants. The abduction mission is called 18 in one place, kBoardingMission in another and kAbductionMission in a third. One shared, named set of mission types is wanted so these checks cannot drift apart and read clearly.

In this combat file, BoardingCertain returns true straight away when ActiveMission is active and its kType equals a local kBoardingMission set to 18. The boarding code keeps its own kAbductionMission = 18 for AbductionCompleted. A screen keeps private kMissionBounty = 5 and kMissionAbduction = 18. Elsewhere the code uses raw numbers: the case list in MissionDrawsFire, the type == 5 test in OppositionLine, and type == 1 || type == 2 in MissionPanelPlace. Any of these copies can fall out of step unnoticed.

I'll include a shared mission-types header and switch BoardingCertain to kMissionAbduction, which must keep the value 18. I'm not adding yet another local constant under a better name, because that would only be one more copy. The tests that used rules::kMissionBounty and its siblings then refer to the shared names, so those rules-scoped copies probably go too, and I still need to check that nothing else uses them. A test should check that an active abduction mission still makes boarding certain, and that MissionDrawsFire gives the same answer for every type number it covered before.